The main ladera window reads its numeric fields in several places, and each place has its own small helper for it. The count of grain-size curve points is worked out one way when the point list is filled and another way when the soil state is computed, so the two could drift apart. The test for whether a control was explicitly hidden is also written twice, in two different forms. I want one shared way to read a field's value and a typed count, and one shared hidden test, so that the handlers and the calculations always agree.

Right now this handler file has its own anonymous-namespace Leer, which casts a TUnidades field's GetBaseValue to double. The calculation file declares an identical Leer, plus a CantidadDe that turns a typed count into an array size. A non-positive or NaN value gives 0. Otherwise the value is capped with fmin at kMaxElementos, truncated, and passed through AcotarCantidad. euCpcgChange does not use that helper. It truncates the field in place, writes the truncated value back, and fills cbPcg with n > 0 ? int(fmin(n, kMaxElementos)) : 0, and that result never goes through AcotarCantidad. So the number of entries in the point list and the Estado.Cpcg that CalcularSuelo stores come from two formulas that only happen to match today.

The fix is to move the reading into one place that both files include: a LeerCampo for plain values and a CantidadDeCampo for counts, taking over the body of the old CantidadDe. Every Leer call here becomes LeerCampo: euDg, euPp, euCll, euCll1, euCll2 and euCll3. The calculation file does the same for its many fields. In euCpcgChange I keep the truncating write-back, because the user should see the whole number. Then I fill the list with CantidadDeCampo(euCpcg), which reads the value just written. That drops the local long double and routes the count through the same clamp CalcularSuelo uses.

I could move only Leer and leave euCpcgChange's inline expression alone, since it already truncates. But that expression skips AcotarCantidad. Leaving it means the combo and the model could disagree if the clamp ever differs from the cap. Reusing the helper costs nothing and closes that gap.

The hidden test is the same kind of duplication. TMainFormBrovel::Visible walks up the parents until it reaches the tab page. It returns false if any widget has WA_WState_ExplicitShowHide together with WA_WState_Hidden. The form code that hides an empty group checks ExplicitShowHide with isHidden(). These should mean the same thing, since isHidden() reports the Hidden attribute. I'll define one OcultoExplicitamente next to TFormulario, use it in both places, and include Formulario.h here. Visible must still ignore hiding that comes only from the tab not being current or the window not being shown. Its loop stops at the QStackedWidget child and at the window, and I keep that as it is.

On edge cases, a negative, zero or NaN entry in euCpcg must still give an empty point list. A fractional entry like 3.7 must show 3 in the field and give three entries. A huge value must be capped. One thing still needs a look: whether SetBaseValue followed by GetBaseValue round-trips exactly through the field's unit conversion. If it doesn't, a truncated value such as 3 might read back as 2.999…, and the later truncation in CantidadDeCampo would then give one point too few. Also, PuntoSeleccionado still relies on Posicion's AcotarCantidad, and that is unchanged.

Tests should pin down a few things. For euCpcg values of 0, -2, 3.7 and something above kMaxElementos, the number of items in cbPcg should equal the Estado.Cpcg that CalcularSuelo stores. The field should show the truncated value. Editing euDg, euPp and the rainfall fields should store the value in base units at the selected index. Visible should return false for a control the code hid explicitly, and true for a control on a tab that is not current. The empty-group hiding in the form should behave as before.